Inputs that the konfiguracje_fuzz fuzzer found are not checked by any regression test. One of them has a contact-data header that starts with U+FEFF. Another has a configuration name that starts with U+FEFF. When such a field is written back and read again, the leading U+FEFF is treated as a byte-order mark and dropped, so the data does not survive a round trip. The wanted outcome: every saved fuzz input reads, writes back, and reads again to the same configuration or contact data and the same bytes. A leading U+FEFF stays part of the text through every round.

Right now TekstKonfiguracji writes the name as its first line, and DopiszDaneKontaktowe writes the header as its first line. Both use a plain w.line. The reader treats a file's first bytes as a byte-order mark and drops them. So a name or header that itself begins with U+FEFF loses that character on reload. The text no longer equals what was saved, and the next write produces different bytes. The fuzzer found exactly this. I want the fix in the writers, not the reader. The reader's rule that only a file's first bytes are a mark is right, and other tests depend on it. So the writers should put one extra U+FEFF before a first line that starts with U+FEFF. The reader then eats that extra mark and the text keeps its own. Other text starting with U+FEFF is written as before.

For the tests, I add a loop over every file in the fixtures' konfiguracje_fuzz folder. The first byte chooses the reader, following the fuzz harness described in fuzz/README.md. An odd first byte means a configuration. An even one means contact data, and the bit worth 2 adds a predicate that treats names starting with 'L' as known. The rest of the bytes are parsed. For each input, writing back and parsing again must give equal data, and a second write must give identical bytes. I require at least two files, so an empty folder cannot pass silently.

Beyond the loop, I pin the two concrete cases. The naglowek_z_bom input must read to a header of two U+FEFF characters. The nazwa_z_bom input must read to a name of U+FEFF followed by "Studnia". The encoding test should also get a header made of two marks plus text, so that save and reload cover the contact header as well as the existing fields.